Several source files each carry their own copy of ASCII lowercasing or case-insensitive matching: the native-library name check, skin-loader jar matching, installer names, path rules and the URL scheme check. They should all rely on one shared helper, so the rules stay identical and a fix lands once.

Today `is_native_library_name` returns false when the file name is not longer than `profile.library_suffix`. Otherwise it takes the tail of the same length and walks it byte by byte. It lowers only 'A'–'Z' on the file-name side and compares against the suffix unchanged, so it quietly assumes the profile suffix is already lowercase. Other files repeat the same fold under the names `ascii_lower` and `lower_ascii`, and one uses a `std::transform` variant. I want one shared ASCII module. This call site should become a single case-insensitive equality between the tail and the suffix, not a call that lowers into a new string. That avoids an allocation and reads as what the check means.

The length guard and the strict `<=` stay as they are. A name that is only the suffix is still rejected. Bytes outside A–Z must not be folded, which matches the old loop. A shared equality probably folds both sides. That would only differ if a profile suffix held uppercase letters, and the profile constructors still need a look to confirm they are lowercase. Tests should check that a mixed-case suffix matches, that a bare suffix is rejected, and that high bytes are compared exactly.